The drawing grid is stuck at one fixed size and does not use the room the window gives it. It should grow and shrink with the window, and scroll when there is too little room. Whatever repaints the grid while a rectangle or other shape is being dragged out (an undo, a zoom step, a cut, clearing the clip) must still show the cells as they really are. Releasing the drag must leave the same picture a fresh repaint would. The second press of a quick double click should act like any press. The Tools menu needs a "Show grid lines" item, checked by default, that turns the drawing grid's lines off and on.

The editing tests treat the grid as a fixed square PictureBox. View() returns a PictureBox. At() works out a cell's size as EditGrid::kViewSize divided by the cell count. The rubber-band checks compare View().Surface().Canvas() images. After a shape, the tests also assert that the surface's DrawMode is back to copy and its DrawWidth is 1, so the band is drawn into the same surface as the cells, using draw modes. Once the grid is a view that lays itself out to its scroll area, a fixed view size no longer gives the cell size. A band painted into the surface is also fragile: any full repaint in the middle of a drag either loses it or mixes it into the cells.

So the tests have to follow the grid as it becomes a GridView that the scroll area lays out. View() returns a GridView. At() takes its cell size from Grid().CellPixels(), so the coordinates still land in the middle of a cell whatever the window size or zoom. Reading the screen goes through View().Rendered(): the whole image when comparing band states, or a one-pixel rectangle when sampling a colour. I drop the DrawMode and DrawWidth assertions, because the band probably no longer touches the surface's draw state. The existing band test stays as it is: moving within a cell changes nothing, moving to the next cell and back restores the first image, and release matches a fresh DrawMainIcon.

The main new risk is a repaint during a drag, so I want a test that interleaves them. It presses with the rectangle tool, then drags. In between it does an undo, a ZoomIn followed by ZoomFit, a cut from the clip menu, a clip delete, and a drag out and back. After each step it samples a cell well outside the band, at 12,12, and expects the fill colour. At the end, the image shown on release must equal what DrawMainIcon gives, and the pixel at 8,8 must be blue. Zooming in mid-drag is the sharpest edge: it changes CellPixels, so At() has to be re-evaluated on every call. That is why the test zooms back to fit before it drags again.

Double clicks are the second edge. Qt sends MouseButtonDblClick instead of a second press. If the view ignores that event, the matching release has no snapshot and does nothing. A hot-spot test covers this. It clicks at 2,3, then sends a double-click event at 5,6, expects Editor().MouseIsDown() to be true, releases, and checks that the hot spot moved to 5,6.

The grid-lines option gets its own test. It finds the MnuToolGridLines action, checks that its text is "Show grid lines" and that it starts checked, and samples a pixel on the line between cells 0 and 1. That line sits at std::nearbyint(CellPixels()) across and at the middle of row 3 down. The sample should be RoleColour(QPalette::Button) while the option is on, and the fill colour once triggering the action clears Options().Grid. Triggering again restores both.

This file needs <cmath> for nearbyint, GridView.h, and QtColour.h for ColourFromRgb and RoleColour. Adding QtColour.h directly is probably wise, because those names may have reached this file only through other headers that are changing. Elsewhere, the EditGrid tests and the main-window tests have to move from Surface().Canvas() to Rendered() in the same way. I still need to check that the main-window test's fixed pixel offsets hold under the new default layout.